The tuner bank header lives under the `bench/` directory, but it is shared harness code rather than a benchmark. Move it to a location that reflects its role, and keep this bank-evaluation program building and behaving exactly as before, with its header comment still naming the header correctly.

This program runs the tuner over two banks of drives: `PlantBank` from `sim/plantbank.h` and `ForeignPlantBank`. It gets the bank machinery from `bench/tunerbank.h`. That header is being relocated to `harness/tunerbank.h`, so the include has to follow. The comment at the top of the file also points readers to `bench/tunerbank.h`, and it would go stale if left alone, so I update it in the same pass.

Nothing else here changes. The `sim/plantbank.h` include and the `QCoreApplication` include stay as they are, and so does the documented behaviour around `KELMOR_BANK_SEEDS` and `KELMOR_BANK_DRIVES`. I should still check for other files that include the old path, and update whatever build configuration lists the header or its include directories. The real test is that this target still compiles and links against the moved header, and that its printed output is unchanged for the default seeds.